Before a second scoring, the answers folder is renamed aside with a timestamped name. The check for a free name misses a dangling symbolic link, so a leftover link can block the rename. All three places that choose such names should agree on what counts as taken.

Today keepAnswersAside builds a base name from czkt, the "_二次评分前_" marker and ws.now(). It appends "-2", "-3" and so on while QFileInfo::exists reports something at that path. QFileInfo::exists follows links, so a dangling symbolic link counts as free. The rename then aims at a path that is already occupied, which probably makes QDir().rename fail and forces the slower fallback for no good reason. The journal's setAside and the backup keepAside already check isSymLink as well. So the fault is that three copies of one loop have drifted apart.

Rather than patch this copy alone, I am putting a single unusedPath(base) in platform/paths. It returns base when nothing stands there, not even a dangling link, and otherwise the first free "base-N" counting up from 2. All three call sites use it. setAside takes only the fileName of the result, since it renames inside its folder. A test should put a dangling link at the base name and check that "-2" comes back, and that "-3" comes back when "-2" is also taken.